The fake desktop services used in the tests has grown bookkeeping that no test seems to need: it records opened URLs and chooser dialog titles, and it has a switch that makes document opening report failure. This makes the fake harder to read than the behaviour it stands in for. I want it trimmed to what the tests actually rely on.

Today FakeDesktop appends every address passed to openUrl into urls and every title passed to chooseFolder or chooseImage into chooserTitles. It also has a refuses flag: openDocument records the path but returns the negation of refuses. The choosers are spelled out as multi-line bodies only because they record the title. If no test reads urls or chooserTitles and none sets refuses, these members are dead weight. I still need to search the test sources for every use, and any test that does use them has to be dropped or rewritten in the same change.

Once they are gone, openDocument records the path and always returns true, like openFolder. openUrl ignores its argument and returns true. Each chooser becomes a one-liner returning folderToChoose or imageToChoose, where an empty string still means Cancel. The class comment should say that the choosers answer as set. documents, folders and clipboard stay, since tests probably assert on them. A clean compile with the existing tests still passing confirms that nothing depended on the removed members.